Native controls on Windows are placed, sized and given fonts from their designed values exactly as written, so on a high-DPI screen a form's controls come out tiny and crowded. When a form moves to a monitor with a different DPI, its controls do not adapt either. Controls should be shown at their designed layout scaled to the DPI of the form they sit on. This covers creation time, later bounds changes, and a move to a screen with another DPI. The core should keep working in designed units throughout, so existing layouts stay correct.

Today the Win32 peer passes the core's numbers straight through. CreateChild hands control.Left(), Top(), Width() and Height() to CreateWindowExW unchanged. Sync for TChange::Bounds does the same with SetWindowPos. The font is built by CreateFontFor from the control's font alone. Nothing in this path knows about DPI, so everything is effectively laid out at the designed DPI regardless of the screen. The fix belongs at this boundary: the core stays in designed units, and the peer converts when it talks to Windows.

The key question is which DPI a control should use. A child window's DPI is really that of its top-level form. The form may also track its own DPI, for example the one last reported by a DPI-change message, before Windows settles. So I want a static DpiOf(HWND) that walks up to the root with GetAncestor(GA_ROOT) and asks that root's peer for an OwnDpi. It falls back to the window's DPI (WindowDpi from the dpi header) when the root has no peer or reports 0. OwnDpi is a virtual that defaults to 0, and forms will probably override it elsewhere. Dpi() is just DpiOf(FHandle).

DpiOf has to be static and take a window because CreateChild runs before this peer has a handle. There it scales using the parent window's DPI instead. A null handle has to be tolerated, so I only call GetAncestor when the window is non-null.

For the arithmetic I reuse win32::Scaled for both ints and rects. I add member helpers Scaled and Designed so subclasses can convert single lengths each way. Designed uses MulDiv against kDesignedDpi, which rounds rather than truncates. Bounds sync scales the rect before SetWindowPos. Auto-size still runs after it, as before. The font path passes Dpi() into CreateFontFor, which means CreateFontFor's signature has to change in the fonts module.

For a DPI change I add a virtual DpiChanged that resyncs Font first, then Bounds. The order matters because an auto-sizing caption measures its text in the current font, so the new font must be in place before bounds are recomputed. Subclasses with extra windows or cached metrics can extend it. The form's handling of WM_DPICHANGED will need to call DpiChanged on each control, and its ApplyAutoSize implementations probably need to convert measured pixels back through Designed. Both still need a look.

Tests should check that a control on a form at twice the designed DPI is created, and later moved, at double its designed rect. Its font should be created at the scaled size. At the designed DPI the results should be unchanged. After a simulated DPI change, the font should be updated before the bounds, and an auto-sized label should end up sized to its new font.